Relaying a large envelope from one pane to another stalls the main thread. Today an event's payload has to arrive as finished JSON text. The relay writes it there, and the event flush then turns it into a script string literal on the main loop as well. For big envelopes that work blocks every window. I want a way to emit to one webview label where the payload is written, escaped and freed off the main thread. The event must still reach the page in the order it was emitted, relative to that webview's other events.

Right now `deliver` queues a `QueuedEvent` holding the shared payload JSON in every listening webview. A single idle source, `on_flush_queued_events`, later builds one `deliver([...])` script per webview. Each payload goes through `js_string_literal` inside `flush_queued_events`, on the main thread. The app-side listeners are called synchronously at the end of `deliver`. So the main thread pays for a large payload twice: once when the caller writes the JSON text, and again when the flush escapes it. For relay envelopes both steps can be big.

Handing the whole emission to a pool thread and emitting when it finishes would be the simple approach. That breaks ordering, though: a small event emitted afterwards would overtake the large one. So the event has to claim its place in the queue when it is emitted, and its content is filled in later. I plan a shared `WrittenPayload` holding `json`, `literal` and a `ready` flag. A `QueuedEvent` carries either the plain `payload_json` or that written pointer. `deliver_written` runs on the main thread. It queues the placeholder in the webview whose label matches, using `queue_event` so the listening check still applies. It then hands `write_payload` to `spawn_decoder`. The pool task writes the JSON and builds the literal. It drops `write_payload` right there, so the envelope it captured is freed off the main thread too. It then posts back to the main thread, which sets `ready`, schedules a flush and tells the app listeners.

In the flush, each webview's batch stops at the first written entry that is not ready. That entry and everything after it go back into `queued_events`, and the label is pushed onto `webviews_with_events` again. Because the leftover queue is non-empty, a later `queue_event` won't push the label a second time. The flush does not reschedule itself for the leftovers. The ready callback calls the flush-scheduling code, so that code has to be pulled out of `queue_event` into a separate `schedule_flush`. Events ahead of the pending one still go out immediately. When the entry is ready, the flush uses its precomputed literal instead of escaping on the main thread.

There are edge cases. If the core is gone when the pool task finishes, the weak lock fails and the task just returns. If the webview has been closed, `find_webview` returns null and the leftovers are dropped along with it. The app-side listeners hear a written event only once it is ready, so their ordering relative to other emissions can differ from the pages'. That is acceptable, but it should be noted. The app-listener loop moves into `tell_app_listeners` so both paths share it. The "stopped listening meanwhile" filter in the flush probably still applies to written entries as well, but I should confirm that.

Other code needs to change too. The public `emit_to_label_written_off_main` validates the event name and then runs `deliver_written` on the main thread via `run_on_main_thread`. The relay emitter needs to take the envelope by rvalue reference and pick the written path when the envelope is large. The relay entry points must move the envelope through instead of borrowing it. The header has to declare the new function and the `written` member, and it probably needs `<functional>`.

A test should emit a large written event to a label, then a small plain event, and check that the page receives them in that order with the exact payloads. It should also check that app listeners for that label get the written JSON, and that an emission to a label nobody listens on, or to a closed webview, is harmless.